When a document such as a data model is piped in on standard input, nothing in the tests checks that its size limit holds while it is read. A regular file can be measured before reading, but a pipe cannot. If the limit is only checked afterwards, or not at all, an oversized stream is read in full before it is refused. We want a test that pins this down: a piped document larger than its limit must be refused with an input error. Separately, the CSV stream test's case table should be written more compactly.

The CSV stream test that reads gzip and standard input already swaps stdin for a plain file through freopen and restores it with dup2 from a saved descriptor. That checks that "-" reads the data. It does not check the limit that readInputFile is given for documents such as "--data-model". For a regular file the size is probably checked up front. A pipe has no size to ask for, so the limit has to hold while the bytes arrive. That is the path I want covered.

I put the new check inside the same test, after the existing stdin read and before the original descriptor is restored. Then the one saved descriptor covers both stdin swaps, and I don't have to copy the setup into a second test. I make a pipe and write 4096 bytes of 'x' into it, which fits the pipe buffer, so the write does not block. I close the write end so the reader sees end of file, dup2 the read end onto STDIN_FILENO, and close the original read end. Then readInputFile("-", "--data-model", 1024) has to throw InputError. The limit of 1024 sits well under the 4096 bytes sent, so either an early refusal or one once the total passes 1024 satisfies the test. This also holds if the reader keeps going, as long as the limit is enforced, though the test asserts only the InputError, not when it is raised. Whether readInputFile already enforces this for streams still needs a look.

I also fold the anonymous struct for the cases table onto one line. The note that rows may hold the start of an error message moves into a comment above it, and the entries stay the same.